The falling-icon state's fields still carry capitalised names: IconTop, IconSpeed, IconGravity, BounceCount, IconRebounding, AnimationArmed and IconRising. The rest of the C++ uses camelCase, so these read oddly beside the code around them and get in the way of anyone working on the animation or its tests. The fields should follow the project's member naming. The icon's behaviour must not change: same drop, lift and tick results, and the same resting top after each run of bounces.

FallingIcon keeps its state in seven public fields: three floats for the top, speed and gravity, a float bounce counter, and three flags for rebounding, armed and rising. The animation tests reach into these fields directly. The fields() helper prints them with nine significant digits so that exact float state is compared, not QCOMPARE's loose tolerance. The bounce test feeds icon.IconTop back into tick() as the shown top and counts floor contacts by watching BounceCount grow. The fields are renamed to top, speed, gravity, bounceCount, rebounding, armed and rising. This matches the camelCase already going in elsewhere, such as signIndex and topicIndex on the window state.

This is a rename only, so the arithmetic in load, drop, lift and tick stays as it is, down to the Arithmetic calls and their order. Anything else would break the pinned float values. I considered adding accessors instead, but that would make the tests call methods for what is plain data and add nothing. Keeping public fields with new names is the smallest change.

Every user has to move together: the implementation, the tests here, and the benchmark that drives tick() with icon.top. The format string and field order in fields() stay the same, so existing expected strings in the table-driven test still match without edits. The bounce test is the real guard. With the new names it must still see 537 and then 648 ticks, 42 contacts each time, and the resting tops 1477.923828125 and 1475.68505859375, which shows the rename changed no behaviour.